The main form wires the engine to the GUI through two separate layers: a main-window seam, plus a separate views object over the programmer window. Every front end (the main form, the views demo, tests) has to assemble its own stack or stub out the parts it does not care about. We want one GUI seam that serves the main form, the demo and the tests alike, with no stubs.

Today the main form header pulls in main_engine_seam.h and programmer_views.h. It owns an AvrWindowViews built over the programmer window and a MainEngineSeam built from the panel and those views. It tears down session, seam, views, window and panel in order. The GUI seam test has to subclass the seam and blank out the viewer, bit-box, document-label and file-chooser operations. The demo stacks a ProgrammerViewsSeam on a NullSeam. So the split produces boilerplate in every caller, and the engine probably reaches fuse bit boxes and document names through the seam, even though that state likely belongs in the chip image.

I'll have the form own a single GuiEngineSeam from views/gui_engine_seam.h. It is built from the panel's two progress bars, the two document labels and the programmer window, plus the chip image. The views member and its reset go away. I keep the order in which the destructor resets the remaining members. Other code changes with it: the ISP code reads bits from image_.bits, the terminal runner writes image_.documents, and progress becomes a single ShowProgress(bar, min, max) call. The seam test should pin down that only its own bar is shown, and that out-of-range values are clamped to the int32 limits.